Downloads today run with no visible list: the main window shows one progress line at a time, and there is no way to see which clips are waiting, which are running, or which have finished, failed or been cancelled. There is also no cancel control. Users need a download queue that lists every clip they start, including batch downloads, shows each one's state as it changes, and lets them cancel a running download. A cancelled clip keeps what it has stored, and resuming it later reuses its existing entry instead of adding a second one. The download integration test should check the whole flow through this queue.

The integration test starts a simulator, downloads clip 0, cancels clip 1 partway, and then launches a batch that resumes clip 1 and starts the rest. Right now it watches a QSignalSpy on RecorderDownloadManager::downloadFinished and counts emissions, one and then five. It cancels by calling removeClipFromRequests on the manager directly. That counts completions but never says which clip finished, and it never exercises a cancel path the user could reach. I am adding a queue model that follows a manager and a saved clip under a label and tracks the state: Queued, Downloading, Done, Cancelled. The window's followDownload feeds it. I want the test to go through that model too.

For batch launches the model needs a label for each started clip. The test only gets back Started entries holding the saved clip and a refusal. So Started gains a recorderClip field that launchAll fills from the planned clip. The refusal returns in launch and resume become three-field initialisers with a null recorder clip, and resume returns its recorderClip on success. The test can then follow each started clip with started.recorderClip->text(). In the window, followDownload uses only the first line of the label, and it drops the old progress and failure connections before reconnecting so that a resumed clip does not fire its handlers twice.

The edge case that matters most is the resumed clip. Following it again must not add a row. The test follows clips 0 and 1 by hand and then all four batch clips, and it must still end up with five rows: the resumed clip keeps row 1. The fifth row has to start as Queued, because the manager handles requests one after another. Cancelling goes through queue.cancel(1), which must return true and leave the manager with no download running for that clip (isDownloading false). After the existing 500 ms wait, the row must read Cancelled, and the clip must be incomplete, with its stored segments unchanged.

The test should check each step of that path. Clip 0 must reach Done. Clip 1 must read Downloading once frames arrive, then Cancelled after cancel. There must be five rows after the batch, with row 4 Queued. Finally every row must reach Done within WaitMs. This replaces the old count of five finished signals, and the existing checks on the saved clips list stay after it.